The tool commands (lint, check, make) each read a private list of the four `int` files, the game files they patch, and how each is applied. The installer holds that same knowledge separately, so the two can drift apart. All commands should follow the installer's own step table as their single source of truth.

Today RunLint loops over kIntFiles, a constexpr array of IntFile entries kept in the shared file-access header. Each entry pairs a script, a gameFile and a ScriptKind of Block, Guarded or Copy. Lint skips the raw-byte and script checks for Copy files and reads a BlockScript for Block. The installer probably keeps its own description of the same four steps, so adding or reordering a file means editing two places.

I am removing IntFile, ScriptKind and kIntFiles. The shared header will include InstallSteps.h, and every command will iterate install::Steps(). Each step exposes script, gameFile and an install::Action of Copy, BlockPatch or GuardedPatch. I am not writing an adapter that converts steps back to IntFile, because a second type would keep the duplication alive. RunCheck, RunMake and WhyNotRoundTrip change in the same way, and MadeFile now holds a pointer to an install::Step. That pointer is only valid if Steps() returns storage that lives long enough, which I still need to confirm. Tests should pin that lint visits the same four scripts in installer order, and that Copy, block and guarded files are still handled as before.